The event channel only lets a receiver take everything that is queued, or take one item once it arrives. The storage writer now needs to decide, under a lock of its own, how many queued events it may take, since its stretch of the stream can end partway through what is queued. That means it must be able to wait until something is queued without taking it, and then take only the oldest few, leaving the rest queued with their depth and byte count intact for whoever reads next. Taking everything must keep working exactly as today.

Today `ChannelState::drain_all` takes the lock, fetches any due drop report, and moves every queued item into `out`. When `out` is empty it swaps the deques, otherwise it moves the items to the back and clears the queue, and in both cases it sets `queued_bytes` to 0. `recv_until` waits on `ready` with `thread_waiters` counted. It picks an error in this order: Closed if no senders remain, Cancelled if a stop was requested, otherwise Timeout. Then it pops the front item if one is there, and it warns about drops after unlocking. Nothing lets a receiver wait without taking an item, and nothing lets it take only part of the queue.

The storage writer is where this bites. It now waits for its predecessor and drops what lies before its own start point, so it may only take part of what is queued. If it called `recv` to wait, it would pull out an item it might not be entitled to, and the channel has no way to put one back. So I need two things. One is a wait that reports only whether an item is there. The other is a drain bounded by a count, so the writer can check its own bookkeeping between the wait and the take. The cost is a race: another receiver may take the item first. I'll say so in the doc comment rather than try to hide it, because the caller loops anyway.

For the wait I'll pull the body of `recv_until` into a helper, `await_item`, that returns the reason a wait would end empty-handed. The Closed, Cancelled, Timeout order stays as it is. `recv_until` keeps its drop report, pop and warn. `wait_until_queued` returns success whenever items are present, even if the senders are already gone, and otherwise returns the error. It does not emit a drop report itself, because the drain that follows does that. Sharing the helper keeps the `thread_waiters` accounting identical for both kinds of wait.

For the drain I'll generalise `drain_all` into `drain_up_to(out, most)` and have the `Receiver`'s `drain_all` pass `std::numeric_limits<std::size_t>::max()`. That keeps a single code path and the swap fast path. When the count covers the whole queue, I keep the old behaviour: swap if `out` is empty, otherwise move and clear, then zero `queued_bytes`. When it covers only part, I call `pop_front` for each item taken. That should keep `queued_bytes` and depth correct per item, but I still need to check that `pop_front` does exactly that bookkeeping and nothing unwanted under the lock.

There are a few edge cases. With `most` at 0, the count is 0; on a non-empty queue that is the partial branch with zero iterations, so nothing moves. An empty queue with an empty `out` goes through a harmless swap of two empty deques. A receiver with no state returns 0, and a wait on it returns Closed. The headers probably need `<limits>`, and `<algorithm>` for `std::min`, so I'll check that they are included. The header comment's examples should show the bounded drain as well.

The test should cover these points. A zero-length wait on an empty channel times out, and a wait with a stop already requested is cancelled. After five sends, a wait succeeds and the depth stays 5. A bounded drain into a non-empty `out` appends the two oldest items in order, and `queued_bytes` then equals the cost of the three left. A drain of 0 takes nothing, and a larger limit takes the rest and brings the bytes to 0. A wait is woken by a send from another thread, and once the last sender is gone and the queue is empty, the wait reports Closed.